In the batch-edit dialog, pressing Enter in a tone field only commits the tone. Everywhere else Enter fills the run, as Ok does. Enter in a tone field should fill too, but not when the typed tone was refused, so the refusal message can be read instead of being followed by a filled run.

Today the tone selector takes Enter in its eventFilter. It calls Commit and swallows the key so that no default button presses and the list does no matching. That was right while the batch dialog kept Ok from being the default. Now Ok becomes the default and the frequency fields pass Enter on, so the tone fields are left as the odd ones out. Letting Enter through to the default button would undo the reason it is swallowed. So I keep taking it and emit a new signal after the commit, which the dialog connects to Ok's click. It has to be a signal rather than a pass-through because a refused tone must stop the fill.

Commit ends up in Normalise, which knows whether CheckToneText found a tone. So Normalise records the refusal in a member, and Enter clears that member before committing and emits only when it is still clear. If the typed text is unchanged, Normalise may not run at all, and the cleared flag then correctly counts as accepted. A test should check that Enter with a good tone fills, and that Enter with a bad tone shows ErrTone and fills nothing.